When a page asks to open a link, whether by a user click or through the host's open-url command, the address goes through the same general opener that also accepts existing absolute file paths. Page links should only be handed to the user's default browser, mail or telephone program.

Today, in `GtkHost`, both page-link routes end up in `open_external`. One is `on_decide_policy`, for a user-gesture link click that passes `opener_scope_allows`. The other is the open-url branch of `handle_host_command`, after its scope check. `open_external` calls `open_with_default_app`, which is documented to open "an existing absolute path or an allowed address". So an address the page supplied is treated the same as a local file target that the host itself picks. The scope check has already run by then, so the page path needs no file-path handling at all.

I'll give page links their own entry point in host/opener.hpp, taking only a URL meant for the browser, mail or telephone program. `open_external` then goes to the platform-level opener for the host's own uses. I'm not narrowing `open_external` itself, because other callers probably still need paths. Tests should check that a scoped https, mailto or tel click reaches the page-link opener. They should also check that a failure is still logged as "open link: …" or answered as a failure, and that a refused navigation is still only logged.